The PalmPilot gdk-pixbuf loader ignores QUORVEL_MAX_PIXELS. It always caps images at the built-in default, while quorvel's own commands honour the variable. A user who raises the limit still cannot open large Pilot images through gdk-pixbuf, and the refusal message does not say how to lift the cap. The loader should obey the same limit quorvel does.

Today PilotPixbufLoad checks the agreed output size against kDefaultMaxPixels in AgreeSize. PreparePixbuf computes its allowance from a freshly built PixelLimit(), so the environment never reaches the load object. I'll give the constructor a PixelLimit, defaulting to PixelLimit() so existing callers keep compiling, and keep it in a new member, fLimit. Both checks then use fLimit. The header includes PixelLimit.h directly, and the implementation file drops its own include. Both refusal messages should name kMaxPixelsVariable so the user learns how to raise the cap. The limit should be read from the environment in the module's BeginLoad, once per load, as each quorvel command reads it. A value quorvel rejects fails begin_load and reports quorvel's reason.

The test helper Load needs a limit parameter, passed through to the constructor. The table test should pin down that an explicit small limit, PixelLimit{63, true}, refuses a picture that loads under the default. The message should read "than the 63 pixels Quorvel loads at once", which shows the stored limit is the one being enforced.